The receiver benchmark does not measure what a huge line in the settings file costs the service at start. A settings file can be damaged or tampered with and end up holding one line of many megabytes, for instance a sound file name. Today nothing shows whether such a line slows the service's start or blows up its memory. The benchmark should start the service once with such a line and once without, and report the time to the first acknowledgement and the peak memory for each. It should also be runnable on its own with a chosen line size.

The benchmark already launches tarvo-service through its TService helper. It can prepare the data folder before the launch, wait for Ready(), and read the process's resident memory through testsupport::ResidentKiB. It reports throughput, pings, the flood and the supervision of 100 000 objects, but nothing about the start when the settings file holds a pathological line. Current memory is the wrong figure for that case. A line that is read whole and then dropped shows up only in the peak, so I need the high-water mark. I add PeakResidentKiB to TService, backed by a testsupport helper that reads VmHWM from /proc, beside the existing VmRSS reader.

To make the line, I append to the settings file beside the data folder, config/machine-registry.ini, from the same preparation callback that FillObjectTable already uses. I write the MessageReceiving section with the default receiver password, link::kDefaultReceiverPassword, so the service still has its data password whichever way the sounds section fares. Then I write a Sounds section. In the long case it holds COMSoundFileName with `mebibytes` MiB of 'x', written one mebibyte at a time so the benchmark itself doesn't build the whole buffer. A normal COMRepeatSoundInterval line follows, so there is something after the long line for the reader to recover to.

I compare against a baseline instead of a fixed budget, because start time and memory vary a lot between machines. The function runs twice, without the line and then with it, each with its own TTcpStation, port and service. It times from the launch to Ready() and takes the peak memory at that moment. Started counts only if both runs became ready. I get that from the loop order: the clean run sets it, and the long-line run ands its own result in.

The goals follow from how the registry reader is meant to treat such lines. Lines over 1 MiB are skipped as damage, never held. So the long-line start should take no more than twice the clean time, and peak memory should grow by at most 16 MiB, even with a 64 MiB line. If the reader slurped the line, the peak would grow by roughly the line's size, and the memory row would fail clearly. LongLineRows prints both rows in the usual table format with bench::Met. It guards the ratio against a zero clean time. Both rows count as met only if the service started.

In the full run I use 64 MiB, and 4 MiB under --smoke. 4 MiB still exceeds the 1 MiB cut-off, so the smoke run still exercises the skip path without writing a large file. I add a `--settings-line MIB` mode for running this alone, which returns nonzero if the service didn't start. The main exit status now also requires longLine.Started. The header comment and usage text mention the new case.

While I'm here, the supervision case should call testsupport::FillObjectTable instead of the bench copy. The helper now lives with the other test-support code, whose file now carries the SQL includes it needs. Correctness of the skip belongs in the registry unit tests, covering lines of exactly 1 MiB and just over, and cut-off long lines. This benchmark pins down only the cost: the time and the peak memory.